Closing the Schema Explorer window on a large schema freezes the UI. When the tree has changed, the schema cache file is built and written while the window stops answering. The window should keep responding while the cache is written on close. No prompt should appear when the write succeeds, and the next connect should still read the cache.

Today, when a modified window closes, CloseForm calls SaveCache. SaveCache stores the graph positions and then builds the whole XML document with m_instanceTree->GetXML() and writes it with SaveTextFile, all on the GUI thread. For a large schema that document takes about a second to make, so the window freezes. The reading object already owns a documents thread with a DocumentsDone flag, used for the cache and graph documents. I'd rather reuse that thread for a cache save than add a second kind of worker.

SaveCache will start the save there, mark itself busy, and poll DocumentsDone from a local event loop. While that loop runs, the window must not change or free the tree. So CloseForm needs a guard against re-entrant closes, GetAlerts must skip its work, and a TcLifeGuard must catch the window being destroyed mid-wait. The failure text moves to the worker. The test drops the cache file, marks the window modified, and closes it. It then checks that no prompt was recorded, that the file exists, and that the next open is efmFile with the same tree captions.